During an import, messages, questions and reports to the operator are meant to happen with everything applied so far committed and no database transaction open. Today, inside a line, a new transaction and savepoint are opened before the operator sees anything. That holds the database the whole time the operator reads, including in the new command-line import.

Today `UnidadTrabajo::Confirma` releases the line savepoint, commits, and then, when `enLinea_` is set, calls `Begin` and `Savepoint(kSavepoint)` again straight away. `OperadorConfirmado` calls `Confirma` and only then hands the text to the wrapped operator. So inside a line a fresh transaction is already open while the operator reads, which defeats the purpose stated in the class comment. The fix is to split the work. `Confirma` commits and leaves nothing open. A separate `Reanuda` reopens the transaction and savepoint. The three `OperadorConfirmado` methods call it only after the operator call returns, and `Pregunta` keeps the answer and returns it after resuming.

The split brings edge cases. `Confirma` may now run when no transaction is open, for example on a second call with no `Reanuda` between them. So I release the savepoint only when `db_.EnTransaccion()` is true. Whether `Commit` without an open transaction is harmless still needs a look. `Reanuda` does nothing in a simulation, outside a line, or when a transaction is already open. If the operator call throws, `Reanuda` is skipped. `DeshaceLinea` and `Termina` probably have to cope with no open transaction, and that needs checking. The header comments change to describe the new contract.

Tests should pin down three things. The database is not in a transaction while the operator callback runs. A line that resumes has its transaction and savepoint back. Undoing the line afterwards rolls back only what was written after the message.